Today the program keeps two separate sets of sheet choices: one for pages and one for files. These cover the title, the name line, the answer key and filling the page. A user who sets them in one place finds different settings in another. The save, print and class-set windows should share one remembered set. A settings file from an earlier version should still work, and the choices the user kept for pages should carry over.

MainWindow holds m_pageChoices and m_fileChoices, each starting from its own defaults, SheetChoices::pageDefaults() or fileDefaults(). restoreRemembered reads each from its own group through RememberedSettings::sheetChoices(group, fallback). rememberSheetChoices writes both groups, and restoreDefaultSettings resets both. The split is what produces the two diverging sets. I'm collapsing them into a single m_sheetChoices, default-constructed, and exposing it through one sheetChoices() accessor in place of pageChoices() and fileChoices(). RememberedSettings then drops the group parameter: it reads and writes kSheetChoices, and falls back to the old "pageChoices" group when the new group is absent. I carry over the page choices rather than the file choices because pages were the main set. If someone has fileChoices but no pageChoices, they get the defaults, and the stale fileChoices group is simply ignored.

Alongside this, RememberedSettings and Utf8Text move under platform/, so the includes here change. The test fixture's SheetChoices members collapse into one as well. Tests should check three things: a saved set comes back at the next start; an old file with only pageChoices/header, pageChoices/answers and fileChoices/title yields those page values, with the file value not applied; and "恢复默认设置" gives SheetChoices{}. Call sites that used pageChoices() or fileChoices() in the other windows probably still need updating.